The model tool test that checks generated shapes face the camera draws the sphere twice: once from the front and once turned 90 degrees about the vertical axis. Both views expect the same screen box, so the sideways view repeats the front check and adds nothing. Supporting it also makes the shared draw helper take a rotation angle that no other check needs. The test should check each shape (cube, sphere, torus, plane) once, from the front, with the same box and pixel expectations, and the draw helper should only move the model to a given depth.

Right now `draw(float z, float angle = 0)` builds a `CScene` with a mask, a translation to depth z and, when the angle is non-zero, a rotation about y. Only one case in `ShapesFaceTheCameraWithThePictureUpright` passes a non-zero angle: the sphere at 90 degrees. Its expected box is `around(sphere, sphere, -5)`, exactly the same as the front-facing sphere. A sphere's silhouette does not change when it turns, so that case only confirms that turning does not break the box. That is not what this test claims to check, which is that each shape faces the camera with its picture upright.

I could keep the angle parameter on `draw` in case a later test needs it. But it is a default argument that only this one case uses, and three lines of scene setup exist only for it. Removing it keeps `draw` focused on depth. If a rotated view is needed later, it can be added back together with a case that actually tests it. The comment above `draw` should then mention only depth.

With the angle gone, the case struct loses its `angle` field and each entry becomes a shape plus a box. The loop calls `draw(-5)`. The `SCOPED_TRACE` no longer has an angle to show, so it can show just the shape name. That stays unambiguous because each shape now appears once. The comment about "seen from the front and from the side" also needs trimming. Other callers of `draw` in this file probably pass one argument already, since the angle had a default, but I should check that nothing else passes a second one.

After the change the test still covers all four shapes. It still expects mapcoords to match the vertex count, the texture name to be "skin.jpg", and the screen box within a tolerance of 2. It also checks the red pixel above centre for every shape except the torus. The number of cases drops from five to four, and nothing else about what is checked changes.